This benchmark builds its own synthetic mail bodies (plain text, a multipart/alternative HTML variant, and an occasional message with a base64 PDF attachment) and carries its own millisecond timing helper. The same pieces are wanted in other benchmarks, and private copies drift apart. Then the numbers from different benchmarks no longer describe the same corpus. The body mix and the timing helper should live in one shared place that every benchmark uses, with this benchmark producing exactly the messages and timings it does today.

Today `message(i)` builds a header block that is specific to this benchmark: a numbered sender, fixed To and Cc, a numbered Subject and Message-ID, a Date, and MIME-Version. It then appends one of three body shapes. When `i % 10 == 0`, the message is multipart/mixed with 30 text lines and a base64 attachment built from `20 * 1024 / 57` lines of 57 bytes. The other values of `i % 10` below 3 get multipart/alternative with an HTML copy of the text. Every other message is plain text. Lower down, a local `timed` template wraps a `QElapsedTimer` and returns the elapsed time in milliseconds as a double.

I'll keep the header here, because it is what makes this corpus look like this benchmark's mailbox. The body choice moves to a shared helper in `bench/BenchUtil.h`, which takes the finished head and the index, so `message(i)` simply returns `BenchMessage(head, i)`. Passing the head in, rather than having the helper build it too, lets each benchmark keep its own headers while sharing the body distribution. The head also becomes const, since nothing changes it after it is built. The local `timed` goes away, so the shared header has to supply a `timed` with the same meaning. The calls to it elsewhere in this file probably stay unchanged. `gmimeAlone` still uses `QElapsedTimer` directly, so that type must remain available here.

The main risk is a quiet change in the corpus. That could come from an off-by-one in the `% 10` split, a different attachment line count, a changed boundary string, or lost trailing newlines, and any of these would move the benchmark's numbers for reasons unrelated to the code under test. A check should confirm that the helper's output for a few indices, such as 0, 1, 2, 3 and 10, matches what the old code produced, and that the benchmark still builds and runs end to end.